The continuation search only hears one of three answers for a cluster: it fits, it breaks, or it says nothing. A checker that finds some evidence, but not enough for a fit, has to call the cluster silent and the evidence is lost. A small cluster holding one sample boundary is an example. A file made of such clusters cannot be followed once it moves away on the medium. Partial evidence should add up along one run, so that enough of it holds the run while one weak cluster alone does not. The place where it adds up should count as checked.

Today `ContinuationChecker::Test` returns a bare `ClusterFit`. In the walk, a silent candidate holds only if the clusters after it, side by side and within the lookahead, lead to one that returns `kFits` with no contradiction on the way. If the file's clusters are small, none of them may carry enough to fit alone. The walk then never gets a fit, and the run found away is dropped even when every cluster in it agrees weakly. The MP4 checker already tallies bits of evidence inside `Test`, but only the fit/silent/break verdict reaches the walk.

I want the checker to return a judgement: the fit, plus the bits of evidence behind a silent verdict. I could add a fourth enum value for "weak", but that says nothing about how much, and the walk needs to sum it. I could also let a weak cluster count as a fit, but then one stray weak cluster would hold a whole run, which is what I must avoid. So the walk keeps a running sum of bits for the silent clusters placed since the last sure one, records each placed cluster's bits, and treats the run as holding once the sum reaches `kFitBits`. A cluster that reaches that sum is marked `kChecked`, like a real fit. `MoveSilentStretch` gives way to backing up: if a run fails, only what that run placed is taken back.

Every checker must move to the new return type, including the test byte checker and the MP4 checker. For those, the change is mostly braces around the existing verdicts. In this test file, `ToyChecker` gains a second tag form that names the wanted cluster but returns silent with `kFitBits / 2`. `ToyMedium` gains `Weak` and `WeakRun` to lay such clusters down. Its other tag form keeps meaning a full fit.

The layout case struct moves out of the first test as `LayoutCase`, so a second table-driven test can share it. Three cases matter. The first is a whole file of weak clusters after one real first cluster. It must come out as one run of ten. The second has a single weak cluster at 20 followed by junk, then a weak run at 40. The single weak cluster at 20 must not hold, since half a fit is not enough, but the run at 40 must, giving runs {10,3} and {40,7}. The third covers backing up. After the first three clusters, a silent cluster at 13 and a weak one at 14 pass for file clusters 3 and 4. They lead nowhere, so the run must end at 12 and the file goes on at 60. Each case also asserts that some placement after the first is `kChecked`.

The existing expectations shift too. In `OnlyWhatChecksIsProven`, the silent cluster that opens the run at 30 sits where the step is closed on both sides. Another file starts after the run before, and the cluster before the new run breaks. So it is now proven, and only the silent tail stays unproven. I also rename the first test's case about a silent cluster past another file's start. It should say that this cluster is not taken for the one before the cluster found, since nothing is moved any more. Its expected runs probably stay the same, but I need to confirm that.

The subtle edge is what backing up takes back. File clusters after the current run may still hold values left by an earlier attempt. Those values can name clusters the file really owns, so clearing them blindly would free the wrong clusters. The bits sum must also reset at each sure cluster, so that weak evidence from one run never props up another.